After a find-all search, the results window takes the focus, but Ctrl+F, F3 and Shift+F3 do nothing there. The user has to click back into the main window first. These shortcuts should also work in the results window, with F3 and Shift+F3 continuing from the hit last opened in that list.

Right now the main frame connects FindCommands::searchFinished straight to UpdateCommandUI. The find shortcuts only live as actions on the main frame. The results dialog is a separate top-level window, so while it is active those window-scoped shortcuts never fire. I want the same command actions, the ones from CommandAction for ID_FIND, ID_FIND_NEXT and ID_FIND_PREVIOUS, added to the results dialog too. Sharing the existing QAction objects keeps enabled states and handlers in one place. Building a second set on the dialog would bring duplicated wiring and enabled states that drift apart. A good time to do it is when a search finishes. By then m_pFind->ResultsDialog() may be non-null, and I still call UpdateCommandUI first.

searchFinished fires after every search, and a search without find-all probably leaves ResultsDialog() null, so I guard on that. Adding the same action to a widget again should be harmless, because Qt does not add it twice, though that is worth a check. The test should show the frame, run a find-all through Ctrl+F, and then send F3, Shift+F3 and Ctrl+F to the focused results window. It should check that F3 and Shift+F3 step on from the last-opened hit and that Ctrl+F opens the find dialog.